The drawing surface hooks its STATIC control through the common controls' subclass helpers. That alone makes the executable import comctl32 when it loads. Start-up is meant to load comctl32 itself, on purpose, and to carry on without it when it is missing. A load-time import undoes that choice and lets the loader pick the library by name before the program has any say. Drawing surfaces should still paint, ignore background erasing and clean up when their control is destroyed. They should do this using only what user32 provides, so the program no longer depends on comctl32 at load time.

Today `AdoptControl` registers the surface in `g_surfaces` and then calls `SetWindowSubclass` with `SurfaceProc` and `kSubclassId`. `SurfaceProc` handles WM_PAINT, returns 1 for WM_ERASEBKGND, and on WM_NCDESTROY calls `RemoveWindowSubclass` and `Forget`. Every other message goes to `DefSubclassProc`. These three functions, plus the `commctrl.h` include, are why the binary imports comctl32. The start-up file now loads comctl32 on its own through `LoadSideBySideLibrary` and `LibraryEntry`, after `RestrictDllSearchToSystem`, and the comment I am adding points to platform/system_library.h for the reason. A static import would work against all of that.

I could load the subclass helpers dynamically too. That would bring back a runtime dependency and a failure path for something user32 already does. Instead I keep the control's own window procedure in a window property, read it with `GetPropA`, and swap procedures with `GetWindowLongPtrA`/`SetWindowLongPtrA`. Messages are forwarded with `CallWindowProcA`. If no original procedure is found, they fall back to `DefWindowProcA`. A property is the natural place to keep the original: it belongs to the control itself, so `SurfaceProc` does not need to search the locked registry for it.

Order matters. `SurfaceProc` reads the original procedure before it does any work. WM_NCDESTROY puts the original procedure back and removes the property, and the message still has to be forwarded to that procedure afterwards. The new `Subclass` helper returns false in two cases: when the current procedure cannot be read, and when `SetPropA` fails. In either case `AdoptControl` calls `Forget` as before, so nothing stays half-attached. The `SetWindowLongPtrA` call that installs `SurfaceProc` is not checked for failure. Exceptions still must not escape into the window manager, so the existing catch stays around the message handling. Forwarding the message happens outside that catch. Using the A variants is deliberate: `CallWindowProcA` is the documented way to chain whatever `GetWindowLongPtrA` returned.

Testing should pin down several things. The built executable's import table no longer lists comctl32. A surface still paints its bitmap, and a WM_ERASEBKGND sent to it returns 1. After the control is destroyed, the surface is gone from the registry and the property is gone too. A failed adoption leaves no registry entry behind. I should also check that nothing else in the program still pulls in `commctrl.h` functions statically.